When the process shuts down, log entries still waiting in the database log channel can be lost, because the writer that stores them in table `logs` runs on a detached thread that nothing waits for. Entries the full channel drops vanish silently. The console now has its own writer thread, and nothing flushes it at shutdown or at a start-up failure. At release, every output should be written out within a bounded time. Drops should be reported on the console and in the file without feeding back into the database. The pending entries should be stored in a single write transaction.

Today `LogGuard` holds only the `FileWriter`. Releasing it drains the file queue: the finish request is queued within 100 ms and its confirmation is awaited for at most 1 s. `spawn_db_writer_task` runs `db_writer_task` on a detached thread. `store_entries` takes at most `kLogBatch` (256) waiting entries and hands them to `store`. When that fails, it retries each entry on its own. `LogSender::try_send` returns false when the channel is full or the receiver is gone. Apart from that return value, nothing reports a dropped entry. So at shutdown the guard can finish the file while entries still sit in the channel, and the detached task is simply cut off. With the console now queuing lines for a writer thread of its own, both the guard and `flush_for_exit` also have to drain the console.

I give the guard all three things it must wind down: the console writer, the file writer and the channel. `release` first closes the channel. It then waits at most 2 s for the writer task to store what is waiting and end. After that it drains the console (at most 1 s, and the console stays usable afterwards) and then the file, with the same bounds as today. The order matters because the writer task's own lines should still reach the console and the file. To let the guard hold the channel, `build_logging` and `spawn_db_writer_task` become friends of `LogReceiver` and can read `channel_`. I thought about joining the thread instead. Holding the channel lets me bound the wait by time without ever blocking shutdown on a stuck database.

For the bounded wait, the receiver needs `recv_until(deadline)`. It returns nothing when the deadline passes, even though the channel is still open. That lets the loop wake up periodically to report drops even when no entries arrive. `finished()` tells the caller whether an empty result means the channel has ended (closed and fully handed out) or only that the timeout elapsed. `take_dropped()` returns the number of drops since the last call and resets it. The sender increments this count whenever the channel is full; a missing receiver is not counted, because at that point nothing is left to report it.

Drops are reported with `kDroppedEntriesMessage`, at most once a second. The loop reports once more when the channel ends if some drops are still unreported. This line goes to the console and the file but never into table `logs`. Writing it through the channel would push into the very queue that is overflowing and would break the rule that the writer's own trouble never re-enters the pipeline.

Batching changes as well. Whatever is waiting is taken in one batch, capped at the channel's capacity rather than 256, and stored in a single write transaction. A full backlog then takes the pool's write turn once, not several times. I am dropping the per-entry retry: a failing batch produces one error-output line per entry in that batch. Retrying each entry would mean up to a thousand separate write transactions exactly when the database is already in trouble, which works against the point of batching. To make this explicit, I name the callable `StoreBatch`, documented as all-or-none and throwing on failure.

A test should log 1000 warnings before the task starts, spawn it, and release the guard. It should then check that exactly one commit happened and that all 1000 rows are present in order. Counting commits on every connection through an SQLite auto-extension commit hook does this without touching the pool. Further tests should pin down that the drop report appears on the error-free outputs but not in `logs`, that it is rate-limited, and that the final report is emitted when the channel ends.